The trailing comments in the `AlignOptions` struct have drifted out of alignment. The `missingFrames` line is longer than the others, and its neighbours no longer line up with it. Elsewhere, a few lines run past the line-length limit, and in one place two statements share a line. Bring these back to the project's formatting so the formatter check passes and diffs stay readable.

In `AlignOptions`, most trailing comments start in one column. The `std::string missingFrames = "error";` line is one character longer, so its comment sits one column to the right of the rest. This is a whitespace-only problem. The fix is to shift every other comment in that block right, including the continuation comment under `script`, so all of them match `missingFrames`. That is what an alignment-preserving formatter would produce. Shortening the `missingFrames` declaration or moving its comment onto its own line would break the block's existing style. None of the defaults or member types change.

In the other files, the same formatting pass wraps the `ChannelSet` initialiser for `stitch_map.u`/`stitch_map.v`. In the `Write::execute` code, it also splits the `fillBeyondBox` assignment onto its own line, apart from the following `if (!ok) {`. There the `if` already ran after the statement, so only the layout changes, not the control flow. Nothing changes behaviour, so no new test is needed. It is enough that the existing tests still pass and that running the formatter afterwards reports no changes.